Commands that show another program's output, such as the service and logs commands running journalctl, systemctl or runuser, can print nothing at all and still exit with status 0 when that program cannot be started. That looks exactly like a program that ran and had nothing to say. Every failed start should be stated on standard error, and the command's exit status should tell the user that something was not run. Separately, an uncaught exception on another thread should always get its last words out before the process ends. At present it can sometimes end silently.

Today `ShownProgram::start` returns `std::nullopt` quietly in two cases. One is when `spawn_child` fails. The other is when the child cannot be entered with `list_shown`, in which case it is killed and reaped first. Callers wrap `run_shown` in `ignore_result` with reasons like "journalctl says itself why it shows nothing". That reason holds only for a reader that actually ran. A missing or unstartable binary produces no output and status 0, which misleads.

I want the failure stated in one place, inside `start`. Every shown program goes through it, so no caller can forget to report. Otherwise each caller would need its own message, and they would drift apart. The wording comes from the new `start_failure_text`, which pairs the program name with the OS error text. A spawn failure passes `child.error()`. The unlisted case has no errno of its own, so I give it `EAGAIN`, probably the closest fit for a resource that ran out. With the message handled here, the callers turn a missing value into status 1. For the logs command that also means dropping the journal-rights hint when the reader never ran.

The second problem is a race in how the process ends. `end_on_uncaught` runs on whichever thread hit the uncaught exception. It calls `kill_shown`, reports, and then calls `_exit`. Killing the shown programs can wake the command's own thread, which may be waiting on one of them. That thread then returns out of `run_guarded`, and the process can exit before the report is written. So `end_on_uncaught` first sets an atomic flag, `ending_on_uncaught`. `run_guarded` checks it on both its return path and its catch path. If the flag is set, the thread sits in `::pause()` in a loop until the other thread's `_exit` ends everything. I prefer this to having `run_guarded` report or exit itself, because only the ending thread knows which exception to report.

While in this area I also tidy the one-shot initialisers. `[[maybe_unused]]` on `once` replaces the `(void)once` lines. In `see_broken_pipes`, the result of `sigaction` is now an explicit `ignore_result` with its reason, and the lambda returns true. The `start_failure_text` call in `start` needs the `util.hpp` include.

Tests should cover the following:
- Starting a nonexistent program prints "<program> could not be started: …" on stderr, and `start` yields no value.
- The service and logs commands return 1 in that case, and logs omits the sudo hint.
- A throw on a helper thread, while the main thread is waiting on a shown program, still prints its report and exits with status 1.
- When nothing is ending, `run_guarded` returns the body's status unchanged.